The fake host object that tests use cannot stand in for two situations. Its temperature call always succeeds, so no test can exercise a host whose thermometer read fails. Its table also offers no temperature-redirect entries, so a test cannot have the coil thermometer feed a platform through the host. Tests need both: a way to make the temperature read fail, and a host table that accepts redirect registration and records each call for inspection.

Today the fake's GetTemperature lambda writes Temperature and TemperatureStatus through the context and always returns 0, so host failure paths are unreachable from tests. I'll add a TemperatureResult field to the fake, defaulting to 0, and return it from that lambda. Existing tests keep passing, and a test can set it non-zero to simulate a failing read. Only the return value is driven this way. The outputs are still written regardless, which probably matches how a real host behaves well enough.

For redirects, I don't want to put the entries in the default table. Some code probably checks whether RegisterRedirect is present and switches to host-fed temperature when it is, and that would change the behaviour of every existing test. So I'll add a separate TableWithRedirects method. It copies Table_ and fills in RegisterRedirect, RegisterRedirectEx and UnregisterRedirect. Each answers 0 and pushes a descriptive string into Calls, the two register entries including the values behind their last pointer arguments. CountCalls and existing prefix matching then work on it directly. The header needs the declaration and the new field. Tests should pin down the recorded strings, the default table still lacking redirects, and a non-zero TemperatureResult being propagated.